In the report dialog, Alt plus a letter does not reliably reach each field. The tolerance field has no access key, and the date field's key is probably shared with another label or button. Every labelled field and button should have its own distinct key, so keyboard users can jump straight to it.

Most fields in the dialog are labelled through `line()` or `form->addRow` with text that marks the access key with an ampersand. "Tolerance (%):" has no ampersand, so that field cannot be reached with Alt at all. "Date of the first &line:" takes L, which I suspect clashes with another label or button. When two mnemonics share a letter, Qt cycles focus between them instead of jumping, which defeats the point. I'll move the date key to "&first" and give tolerance "Tole&rance". I still need to check that F and R are not used elsewhere in the dialog.

Fixing the strings alone would let the problem creep back, so I'll add a test. It builds a `ReportDialog` from a default `ReportRequest`, collects the text of every `QLabel` and `QAbstractButton`, takes the character after the first ampersand, lowercases it, and fails naming both texts when a key repeats. It also requires at least 15 keyed texts, so it cannot pass vacuously if labels stop being found. Escaped "&&" is not handled specially, which I should keep in mind.